Real addition and subtraction are slow: every sum goes through the extended-precision path that fixes both operands to the arithmetic's decimal places and rounds back, even though in the vast majority of cases the answer is just the ordinary double sum. Those operations should be faster on the common path while returning exactly the same double as today, bit for bit, for every input, including near rounding boundaries, at zero and at non-finite values.

Today `somaEstendida` always calls `fixaEstendido` with `CASAS_ARITMETICA_REAL` on both operands and does the arithmetic in long double before rounding back. That is the reference rule and I keep it as the fallback untouched. In front of it I want a cheap check: compute s = x + y, recover the exact sum as s plus an error term with the branch-free two-sum (portable, no reliance on fma), and bound how far the rule's result can stray from that exact sum. Per the analysis in the new comment, that stray comes from the places' roundings of the operands and the extended roundings of the magnitudes, the sum and its quotient by 10^15, so `desvio` is (|x|+|y|)·2^-60 plus 4e-15. If the exact sum sits further than that from every midpoint between neighbouring doubles, both the rule and plain addition round it to s, so I return s. For subtraction I pass -y so one check serves both.

The midpoint distance is half the gap around s, built straight from the exponent bits; when the mantissa is zero s is a power of two and the gap below is half as wide, so I shift one more. If the exponent is too small to form that quantity I bail out, and I also bail when s is zero (the sign of zero is the rule's business) or not finite. A test should compare the fast result against the extended path on random pairs and on crafted ones: sums landing near midpoints, sums that are exact powers of two, cancellation to zero, tiny and huge magnitudes, infinities and NaN, and subtraction, checking bitwise equality.